This test file has two parameterised fixtures that repeat the same setup: each derives from the core fixture, takes the framing as its parameter and connects with it. The round-trip test also has its own suite and its own instantiation over ASCII and RTU. I want one suite that holds both the round-trip test and the trust tests. Connecting per framing should be written once, so a change to framing setup happens in one place.

Right now `RoundTrip` derives from `CoreFixture` and `::testing::WithParamInterface<Framing>`, and its `SetUp` calls `connect(GetParam())`. It holds the static `wordOf` helper, which special-cases reg 497 for working values from 0 up to but not including 5. Its test is instantiated as `BothFramings` over `Framing::Ascii` and `Framing::Rtu`. `Trust` repeats the same base classes and the same `SetUp`, and adds only `readAndTake`. The only real difference between the two fixtures is their helpers, so keeping two suites doubles the framing boilerplate for no gain.

I'll merge them into a single `Trust` fixture that derives from a shared framed fixture, `FramedCore`. I still need to confirm that `FramedCore` is parameterised on `Framing` and connects in its own `SetUp`, just as the removed lines do. The merged fixture keeps both `readAndTake` and `wordOf`, and the round-trip test becomes `TEST_P(Trust, ...)` with its body unchanged, including the check that `runs` equals `sets + 53 * 8`. Sharing a base alone would leave two suites and two instantiations, so merging is the cleaner step. I drop the `RoundTrip` instantiation, which means `Trust` must still be instantiated over both framings somewhere further down. I need to check that, or the round-trip test quietly stops running under one framing. The test's reported name changes from `RoundTrip` to `Trust`, so any filters or scripts that use the old name probably need updating. After the change, the suite should list the round-trip test once per framing, with the same count expectation as before.